The ThreadPool tests are heavier than the behaviour they check. They carry their own hand-built Gate and Latch synchronisation classes and collect futures only to wait on them. They repeat the try/ADD_FAILURE/catch pattern for every expected exception message, and they split closely related checks into many tiny tests. This makes them hard to read and to extend. I want a leaner suite that covers the same ground: arrival order with one and several workers, draining on stop, exceptions, worker identity, consumer-only pools, and destruction. It should read directly, without local helper machinery.

The test file currently defines a Gate, which wraps a promise and a shared_future, and a Latch, built on a mutex and a condition_variable. occupyWorkers uses them to park every worker in a task and returns the futures of those parked tasks. The ordering and producer tests then push every task's future into a vector and call get on all of them to know the work is done. Single-worker ordering and four-worker ordering are two near-identical tests. One records into a vector and the other counts with atomics. Exception messages are checked with a try block, an ADD_FAILURE and a catch with EXPECT_STREQ.

Most of this scaffolding can go. occupyWorkers only needs to know that every worker has started its blocking task. An atomic counter spun on with yield does that. The lambdas increment it once and never touch it again, so it can live on occupyWorkers' stack. The gate can be a plain std::promise owned by the test. Each parked task captures a shared_future copy by value, so the shared state lives as long as any worker needs it. The old comment about the gate outliving the pool then stops being a constraint. Nothing uses the returned futures, so occupyWorkers can return void.

Instead of collecting futures I can call pool.stop(). Judging by the worker loop, which keeps consuming until consume hands back an empty task, stop drains the queue before returning, and the stop test already relies on that. The producers test then no longer needs its per-producer vectors of futures. The ordering tests collapse into one loop over 1 and 4 workers under SCOPED_TRACE. The check is that task i is not taken before at least i minus (nbWorkers minus 1) tasks were taken. With one worker that bound is exact order, and with four it is the slack the old test allowed with its "i - 3".

For exceptions I'd rather not hand-roll another helper. gmock's ThrowsMessage combined with StrEq states the type and the exact message in one expectation. That needs gmock/gmock.h here, and the test target probably has to link gmock. I still need to check the build. Another test file is moving to the same matcher, so the dependency pays for itself. The broken_promise check stays a try/catch, because it inspects an error code rather than a message.

Several small tests merge into their neighbours. The global threadPool check joins KnowsItsOwnWorkerThreads. The stop-wakes-consume case runs on the same zero-worker pool after ConsumeWaitsForTheNextTask finishes. Destruction draining and destruction breaking promises become one test about what destruction does. In the consumer-only test, results carry the order, so the shared order vector goes. A small isReady helper, using wait_for with zero seconds, shows the first future turning ready exactly when its task is consumed, and the later ones not ready before their tasks are consumed. That replaces the ASSERT_TRUE on each Task.

The suite should still pin down the same behaviour. Workers take tasks in arrival order, and a single worker runs them strictly in order. Stop runs every queued task while workers are held, then refuses new ones with "the pool has been stopped", and a second stop is harmless. A thrown exception reaches the future and the same single worker goes on. Tasks can enqueue tasks and return move-only results. Concurrent producers lose nothing. A pool without workers runs nothing until consumed, still hands out queued tasks after stop, then reports empty. Consume blocks until a task arrives or stop wakes it. Destruction drains the queue, or breaks promises when there are no workers.